When SQLite fails a flush or write, the engine reports a generic IoError whatever the system's error behind it. A full disk, an exhausted quota or a read-only file system should be reported as DiskFull or ReadOnlyDatabase. This should hold both in SQLite's own log flushes (a commit, or the copy at close) and in the engine's durable flush, so callers can react to the real condition. Today a read-only file system even counts as an I/O error in the engine's own file calls.

Today system_failure in the file layer switches over errno privately. ENOSPC and EDQUOT raise DiskFull, ENOMEM raises OutOfMemory, and EIO, EROFS, ENXIO and the other device or network errors raise IoError. Anything else raises Internal with the call and the strerror text. Because the classification is buried there, sqlite_failure cannot reuse it: every SQLite I/O error code other than out of memory becomes IoError, even when a full disk or a read-only file system caused it. I want to pull the switch out as a public fault_of_errno(int) that returns an optional Fault, empty for errors that say what went wrong rather than the state of the disk. I am moving EROFS to ReadOnlyDatabase. system_failure becomes a thin wrapper, and the flush_file comment has to list ReadOnlyDatabase.

sqlite_failure will then consult errno for I/O codes. That means it must be called right after the failed SQLite call, before anything else touches errno. The misleading-message test fixture should clear errno so stale values don't leak into its expectations. A test should inject failing syncs with ENOSPC, EDQUOT, EROFS and EIO at three points: a commit that starts a new log, a durable checkpoint, and the close whose copy fails. It should expect DiskFull, DiskFull, ReadOnlyDatabase and IoError respectively.